The detector benchmark gives numbers that are unreliable and that do not match how a detector actually runs. It times with wall clock, so on a shared machine the result mostly reflects other tenants' load. The network also runs with batch normalisation still separate from the convolutions, unlike a real deployed detector. The cfg it runs is fixed, so nobody can benchmark a different network without editing the source. I want stable single-thread timings, a network prepared as in deployment, and a way to pass another cfg on the command line.

The benchmark builds its network once, lazily, inside `detector()`. The build calls `parse_network_cfg_custom` on a hard-coded `QUILLON_SOURCE_DIR "/cfg/bench_detector.cfg"`, and no batch-norm fusion follows. `seconds_of` brackets the callable with `std::chrono::steady_clock`, so it measures wall time. Both the forward pass and the gemm measurement are single-threaded. Wall time on a busy host therefore counts every preemption. Thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` counts only this thread's work. That is the better fit here, and it removes the need for `<chrono>` in favour of `<ctime>`. Process CPU time would be a poor choice if the library ever spawned helper threads, so thread time is the right scope. It does hide time spent blocked, which is acceptable for compute-bound kernels. The benchmarks report manual time, so the median logic stays as is.

For realism, I call `fuse_conv_batchnorm(r.net)` right after parsing. That matches what `load_network_custom` now does after loading weights. The weights here are random, so fusing folds random statistics, which is fine for timing. The forward cost then reflects fused convolutions rather than separate normalisation.

For the cfg, I move the path into a file-scope `cfg_path` that defaults to the bundled file. `main` overrides it from `argv[1]` when an argument is present. This has to happen after `benchmark::Initialize`, which strips the flags it recognises, so only positional leftovers remain. Because `detector()` is a lazy static, the assignment also lands before any benchmark touches the network. A useful check is that a benchmark flag plus a path still picks up the path, and that no argument falls back to the bundled cfg.